When a screen swaps its navigation bar's left or right button, or shows or hides the back button, with animation, the change lands at once and the new buttons take taps right away. A quick second tap meant for the old button presses its replacement. Animated button changes should fade in, and the bar's buttons should ignore fingers that come down during that fade. Unanimated changes should keep taking taps immediately.

Right now the navigation item's setters for the left and right bar button items and for hiding the back button accept an `animated` flag and then ignore it. Each setter calls `changed()`, which runs the change handler with no arguments. So the bar finds out that something changed, but it cannot tell an animated change from an immediate one. It cannot start a fade or hold off touches. I will make `changed` take a `fadeButtons` flag that defaults to false. The three setters pass `animated` through, and the title, prompt and other setters stay as they are. The handler type becomes `std::function<void(bool)>`, and the header has to change to match.

On the bar side, the handler has to fade only when the item that changed is the top item, because only its buttons are on screen. The fade should run as a view animation so that code waiting for animations also waits for it. If animations are disabled, no fade happens. The test should check that during an animated fade, taps on either button press nothing, including taps on a custom-view button. It should also check that nothing under a translucent bar gets the tap, and that a finger which came down during the fade and lifts after it presses nothing. Without animation, the taps should land immediately.